The texture fill works on one line at a time, so the fast path can never process several lines of a polygon together. It should take all of a polygon's lines in one call so it can fill them side by side, while every pixel still matches the plain per-pixel loop.

Right now `TextureSpan::Fill` and the `FillFunction` pointer type take a single `Run`. The engine's `FillSpans` builds one run per scanline and calls the fill function for each line. That means the fill never sees more than one line, so it cannot put pixels from different lines into its lanes. I'm switching the signature to `std::span<const Run>`. The engine collects the runs into a vector that it keeps and reuses, then makes one call per polygon. Runs must not overlap, because the fill may now interleave their writes. A span is better than a pointer plus a count because it fits both the vector and test arrays without extra glue.

Every caller that passes a fill function has to take the new type. In this benchmark file, `PlainFill` is the comparison loop handed to the engine, and it now just walks each run with the same per-pixel arithmetic as before. The test's `ReferenceFill` changes in the same way. The test should check that batches of random size come out equal pixel for pixel, with mixed lengths including empty and long lines.